An installer or uninstaller of a package should never run while another run of the same package is in progress. Today, if the per-package run guard cannot be set up, the run quietly goes ahead unguarded. The guard also belongs to the user rather than to the store. Whoever can write the store should be able to hold the guard. When the guard cannot be taken, the run should stop with an error naming the path.</reasoning_effort>

Today cPackageRunLock::take binds an abstract Unix socket whose name holds the uid and a hash of the real store folder and the code name. It returns true when the code name is unsafe, when the journal has no parent folder, or when the socket cannot be made. In all of those cases the run proceeds with nothing held. Because of the uid, two users sharing a store never exclude each other. I want the lock to live with the store instead: an flock on running-<code>.lock in the journal's folder. The system still drops the lock when the process ends. The file itself must stay after release, because unlinking it would let a later run lock a fresh inode while an earlier run still holds the old one.

Every failure of take now returns false. A busy() flag, set on EWOULDBLOCK, tells a held lock apart from a lock that cannot be taken, and path() gives the message its path. I open with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, and retry on EINTR. On ENOENT I create the folder with mode 0700 and try the open once more. The callers change too. installChecks returns eIIBusy or eIINoRights, and uninstallJob returns eUNBusy or eUNNoRunLock, with messagePath set.

Tests should pin down four things:
- A second take on the same path reports busy, since flock conflicts across separate opens.
- An unwritable folder gives false with busy() false and the path set.
- A missing folder is created.
- The lock file survives release, and a take after release succeeds.